When someone feeds the tool a file that is not a ;-separated UTF-8 sheet, such as an Excel workbook or an image, the header parsing reports bogus column names built from raw binary. Instead it should say plainly that the header line is not text and ask whether the file really is a ;-separated sheet in UTF-8.

LeesKop strips a UTF-8 BOM and then hands the header straight to SplitsRegel. It probably goes on to match names against the expected columns. When the input is a workbook or an image, those names are binary garbage. Any message that quotes them back to the user is unreadable, or even harmful on a terminal. I want to reject such a header before splitting. The check sits right after the BOM is removed, so a BOM does not trip it. It fails if any byte is below 0x20 other than tab, or equals 0x7F, or if the line is not valid UTF-8 according to IsUtf8.

Tab stays allowed because a stray tab in real text is harmless. Carriage return is a control byte, so I need to check whether the line reader already strips a trailing CR before LeesKop sees the line. If it does not, CRLF files would be rejected. Tests should cover a header with an embedded NUL, a header with invalid UTF-8, a header with a BOM followed by normal names, and a header containing a tab. Each test should confirm which one gets the new Fout and which one is parsed as before.